In a real run, a value too long for the destination column comes back as Fallida ("no cabe"), while a dry run reports the same row as NoCabe. The two runs should agree. Such a row should be NoCabe in both, left unwritten, with the run going on. That way a dry run's counts predict the real run's, and a real refusal from the server stays distinct from a length mismatch.

Today the header says NoCabe is a dry-run result only, and that a real run fails the row. The block engine picks NoCabe or Fallida from opciones.simulacion. The runner in Transferencia catches the length exception on a real write and reports Fallida. I am making NoCabe the result in both runs. In the block engine that means dropping the simulacion branch. In the runner I check the value against the column before writing, using its characters as the block engine does, because a UTF-8 column's buffer holds more bytes than it takes characters. A row that does not fit is then reported the same way in a dry run and a real one, before the dry-run branch.

Whatever still reaches the catch in executor mode should also become NoCabe. The window, where modoEjecutor_ is off, keeps throwing as before. This header's enum comment and the comment on ejecutar's runner rules need rewording to match. Tests should check three things for an over-long text value in executor mode. The dry and real runs both give NoCabe with the same message. Nothing is written. The following rows still run.